When a 3DS file's material mapping has a U or V tiling of zero, the imported texture coordinates come out as not-a-number or infinite, and the mesh renders with broken textures. A zero tiling should be treated as no tiling (a scale of one), so that such files import with usable coordinates instead of garbage.

In read_triangle_object, each material record's faces are copied into a triangle mesh element. For each corner the code then remaps u and v: it subtracts 0.5 and the record's offset, divides by record->u_scale or record->v_scale, and adds 0.5 back, with v also flipped. Nothing checks the scale first. When a file stores a tiling of 0, or the chunk is missing and the record probably keeps 0, the division gives infinity or NaN. Those values then flow into the vertex buffer.

I'll work out an effective u_scale and v_scale once per record, before the face loop, and fall back to 1.0f when the stored value is exactly zero. Then the per-corner formula divides by those. I could clamp to a small epsilon instead, but that would still send the coordinates off to huge values. Treating zero as 1 matches what the planar projection does with a zero size, where the new test expects a size of 0 to act like 1. Negative and other non-zero scales keep their current behavior. A test should feed a material with a zero tiling and check that u and v come out finite and equal to the scale-1 result.